In the hand-over tests, the timing helper in the anonymous namespace is called `MsSince`. The name says little about what it returns, so assertions like "less than 10000" or "at least 150" are harder to read than they should be. Give the helper a name that states it returns the elapsed milliseconds since a time point, and use that name everywhere it is called. Behaviour and the timing bounds must stay exactly as they are. This is a readability cleanup of the test file only.

The helper takes a `Clock::time_point`, where `Clock` is `std::chrono::steady_clock`. It returns the whole milliseconds between that point and `Clock::now()`, computed with `duration_cast<milliseconds>`. Three tests use it. `StopEndsThePollingOperationBeforeItReturns` and `StopIsBoundedWhenTheOperationDoesNotReachItsNextPoll` check that the stop returns in under 10000 ms. `StopWithoutAnOperationAnswersZeroAndLeavesTheNextOneAlone` checks that `stopEnroll(200)` takes at least 150 ms. `MsSince(t0)` reads as a fragment, while `ElapsedMs(t0)` reads as a quantity that can be compared with a bound, and that fits `EXPECT_LT` and `EXPECT_GE` better.

I am only renaming; the body stays the same. I thought about replacing the helper with inline chrono arithmetic or with a scoped timer object. Either would make each assertion more verbose or add machinery the tests do not need, and the single free function in the anonymous namespace is already the right shape. The comparisons stay exactly as they are: strict less-than against 10000, and greater-or-equal against 150. The return type stays `long long`, so the comparisons with integer literals behave as before. Truncation to whole milliseconds is also unchanged.

Every call site in this file has to move to the new name together, or the file will not compile. The helper sits in an anonymous namespace, so nothing outside this file can reference it, though a quick search for other uses is cheap. No new test is needed. The existing tests already pin the timing bounds, and they should pass unchanged after the rename.